Each data-driven test spells out its QTest column declarations and row streaming by hand. Some tests also write their own local row lambda to do this. The result is repeated boilerplate in every test file. I want one shared, compact way to declare a table's typed columns and add named rows, so data functions read as plain tables.

Today helpers_data declares a Helper column, then loops over four names to add QString columns. It then defines a local row lambda that streams a name, a Helper and four QStrings into QTest::newRow. The other test files do the same thing by hand, each slightly differently. The exact-model test even casts Operation to int to avoid a metatype. I'll include the shared header and replace these with a single columns<Helper, QString, QString, QString, QString>(…) call that pairs types with names. The existing row(...) calls keep working because a generic row helper takes their place, and their text stays the same.

The string literals passed as text, a, b and result must still become QString. Otherwise QFETCH would see a type mismatch, so the row helper probably has to convert each argument to the column's declared type rather than stream it raw. I still need to check that Helper is registered as a metatype. I'd expect the existing tests to run unchanged as the check: same row names, same counts, no column type warnings.